The batch count in the history dialog is not reliably drawn on top. When the OK or Cancel buttons repaint, they can cover it, because that dialog does not treat a button's colour request as a cue to redraw. Its pending flag also survives from one opening to the next. The line dialog's samples have the same leftover-flag problem. Its handling of the colour requests also differs from the history dialog, although both should follow the same rule. The particle and title dialogs repeat the same OK/Cancel logic. All overlays should behave alike, and the duplication should go.

The overlay comment describes the intended rule: a colour request from a button or from the dialog background marks the overlay as pending, and the next message on the default path draws it. Overlay_request also posts OVERLAY_MESSAGE so that such a message always arrives. History_proc and Line_proc each implement this rule by hand, and the two versions disagree. History_proc reacts only to WM_CTLCOLORDLG, where it answers with Dialog_face_brush, and it ignores WM_CTLCOLORBTN. Line_proc reacts to both. It returns the face brush for buttons, but for the dialog background it returns FALSE.

The history dialog's gap is the likely cause of the count disappearing. When a button repaints after the dialog background has been painted, nothing marks the count as pending again, so the button can paint over it. A second problem affects both dialogs. count_pending and samples_pending are file-level flags that outlive the dialog. If a dialog closes while an overlay is pending, the next opening starts with the flag already set. Any early message on the default path then draws into a dialog whose fields have probably not been filled yet. I clear the flag at WM_INITDIALOG in History_proc, and in Line_proc and the environment dialog's On_init, before anything requests a new overlay.

Rather than patch each procedure again, I'm moving the rule into one place: Overlay_step, next to Overlay_request. It takes the dialog, the message, the pending flag and a paint function. For WM_CTLCOLORBTN or WM_CTLCOLORDLG it requests the overlay and returns the COLOR_BTNFACE system brush. For any other message it draws a pending overlay and returns FALSE. Dialog_face_brush has no other purpose, so it goes away. Each dialog's default branch becomes a single call. History_proc keeps its WM_COMMAND request, which redraws the count after the edit controls' notifications, and I'm adding a comment saying so.

Returning a real brush for WM_CTLCOLORDLG in the line dialog, where it used to return FALSE, looks right to me. Either way the dialog is filled with the button-face colour, and a real brush is the documented answer when a procedure handles the message. Still, I need to confirm that every dialog using the step wants that face colour. Some messages now reach the step that previously went to the old default path, such as a stray WM_CTLCOLORSTATIC for the edits. Those will draw a pending overlay, which matches the old behaviour.

The particle and title dialogs are the same procedure apart from initialisation and OK, so I'm folding them into one helper, Small_dialog, inside the anonymous namespace. It takes an init function and an ok function. Particle_init and Title_init take over the setup code unchanged, along with the comment about odd ids leaving a box clear. Cancel, which also covers Escape and the close box, keeps routing through the existing Cancel. The exported procedures become one-line wrappers, so the resource bindings don't change.

For tests, the dialog driver needs to read the text a control holds right now rather than its template text. For a control in another process GetWindowText returns the template text, so the driver should send WM_GETTEXT with a timeout instead. The tests should check three things. First, the batch count is still visible after the buttons repaint, for example after the mouse hovers over OK and leaves. Second, reopening the history and line dialogs after closing them mid-paint draws the overlay once, only after the controls are in place. Third, OK and Cancel in the particle and title dialogs apply or discard the change exactly as before.